Two start-up tests for the main window each prepare the program folder the same way. They create its data folder and write one empty results file, "Eva 2024_03_04 10_00.mem", of 16016 zero bytes. The two copies are written out in full, inline, inside each test's rig setup, so the setup is hard to read and the copies can drift apart. I want this setup defined once, with a short comment saying what it prepares. Both tests should use it and behave exactly as they do now, and a later test should be able to reuse it.

Today both ShowsTheFirstFrameThenCompletesTheRestBeforeTheUserActs and TheArchiveShowsAPersonsProgressFromTheModule pass an identical lambda as the first argument to ProgramRig. The lambda ignores its first QString and takes the program folder as the second. It makes the "data" subfolder, opens the results file for writing and writes 16016 zero bytes. The two tests differ only in the RigStartUp they pass. One passes completeAtOnce = false. The other passes late parts loaded from VORLANT_LATE_MODULE_DIR. The copy-pasted setup hides that difference and makes the calls hard to scan.

I'll lift the lambda body into a named free function in the test file, placed above the first test that uses it, with a one-line comment saying it puts one results file in the data folder. It keeps the same two-string signature so ProgramRig can take it wherever it took the lambda. It also keeps the unnamed first parameter, because the rig supplies that argument even though this setup doesn't need it. The ASSERT_TRUE checks still work there, because the function returns void as the lambda did. A failed mkpath or open still ends the setup early, though probably only the setup itself stops, not the test, just as before. I'm choosing a plain function over a shared lambda variable or a fixture class. It's the smallest step, it reads cleanly at each call site, and it leaves ProgramRig untouched.

Each test should then become a short ProgramRig call with its RigStartUp spelled out. The file name, folder layout and byte count must stay exactly the same, because the archive test and the start-up test rely on that file existing when the rig starts. No test logic or expectation changes. The current assertions on StartUpComplete, the text panel, the Archiv1 action and the SG1 table remain the check that the shared setup behaves as the inline copies did. In the same round the chart and progress windows move their printing to a shared page printer. That doesn't touch these tests.